The test sources are laid out inconsistently. Opening braces of tests and functions sit on their own line, include order follows no fixed rule, and some statements run past a sensible line width. The test code should match one consistent formatting style across all test files, so that later edits produce small, meaningful diffs and nobody has to argue about layout by hand.

This file holds gtest cases for PickLastPlayedIndex, SplitCommaText and DescribeSection. Each TEST opens its brace on the line after the macro. The other test files in the suite have the same habit. Across the suite, includes are ordered loosely, with "QtTestSupport.h" or "ScratchDir.h" sometimes after the app headers, and a few EXPECT_THROW and WriteAll calls run past the width the rest of the code keeps to. There is no behaviour problem. The need is a uniform style that a formatter can apply mechanically, so I reformat every test file in one pass instead of fixing files piecemeal.

In this file the work is purely attaching the opening brace to the TEST line. Every assertion, string literal and expected value stays exactly as it is. For the other files the same style means sorting includes and wrapping over-long calls, and in those files too only layout changes. The main risk is a reformat that accidentally changes a literal or moves a header whose order matters. The include reorders put local headers before or after others, and I should check that none of those headers depends on being included first. No new test is needed. The existing suite should build and pass unchanged, which is what proves the pass touched only whitespace and ordering.